When a selected row is deleted from a GTK list that is not a drop-down, GTK moves the selection to a neighbouring row. A list box should instead be left with nothing selected, so that it behaves like the drop-down variant and matches what callers expect after removing the current item.

Right now `GtkList::remove` checks the index against `count()`, finds the row with `gtk_tree_model_iter_nth_child`, removes it from the list store, and erases the entry from `entries_`. For drop-downs it already adjusts `selected_`: a removed selected row becomes -1, and a later selection shifts down by one. Nothing is done for the plain tree-view case. When a selected row disappears, the GtkTreeView selection moves to an adjacent row by itself, so `selection()` afterwards reports some other entry as chosen.

I'll record whether `selection()` equals the index before removing anything, since that answer is gone once the row is. After the removal, if this is not a drop-down and the row was selected, I call `gtk_tree_selection_unselect_all` on the view's selection. I don't want to unselect whenever a row is removed, because removing an unselected row should leave the current selection as it is. One thing still needs a look: GTK may emit a selection-changed signal during this step, which could reach callbacks. A test should remove the selected row and expect `selection()` to return none, and remove a different row and expect the original item to stay selected.